Several test files each carry their own copy of the same screen-snapshot helpers: a way to copy the framebuffer and a way to report the first pixel that differs between two copies. One file also has its own busy-pattern painter. The copies can drift apart. The snapshot and compare helpers should live once, with the other shared screen helpers, so every display test uses one definition.

At the top of this file, inside the anonymous namespace, sit a `screen_copy` alias for a vector of bytes, a `copy_screen()` that copies `gfx_framebuffer()` over `screen_width * screen_height` bytes, and a `first_difference` that walks rows and columns and returns "pixel (x,y) is A, was B", or "" when the two match. The dialogs and windows tests define the same three things almost word for word. The windows file also has a local `paint_pattern`. The shared test support, where `screen_pixel` and `save_screenshot` already live, is the natural home for them.

I am moving them there. The type becomes `screen_image`, the copy function takes the name `screen_copy()`, and I add a `pixel_of` accessor so callers no longer index by hand. In this file I delete the local block and update the fatal-error test to snapshot with `screen_copy()` and compare with the shared `first_difference`. The shared version words its message slightly differently ("expected" instead of "was", with a space after the comma). That only matters as a failure message, because the tests compare against "". I should check that the shared header declares these and that nothing else in this file still uses the old names. The test itself still pins down the real behaviour: the screen under the fatal-error window comes back exactly, text mode returns, heap blocks balance, and only one key is read.